The admin tool can create companies only with their suite data in SQLite. The suite can now keep a company's data in PostgreSQL, but there is no way to set that up when adding a company. The company-add command should accept a PostgreSQL connection, given as host, dbname and user with no password, and place the company's data in that database, which has to be empty. The company list should show, for each company, where its data lives: SQLite or the PostgreSQL connection. That way administrators can tell the companies apart and check the setup.

Today AddCompany passes the seed, the folder option and a message pointer to qx::CreateCompany and nothing else, so every company ends up with SQLite storage. ListCompanies reads only qx::RegisteredCompanyFolder for each code and skips any code whose folder is empty. It prints three columns: empresa, nome and pasta. Nothing in the listing says which backend holds a company's data.

CreateCompany already takes a connection string as a further argument; the benchmark setup passes one per company, with an empty string meaning SQLite. So for add I only need a new "postgresql" option, labelled CONEXAO, whose value I convert to CP1252 the same way as the name and pass through, defaulting to an empty string. The help text should say that the string carries no password and that the database must be empty, because the user has to get both right before running the command. For the listing I use qx::LocateCompanyDatabase instead of reading the folder myself. It returns a location with both a folder and a postgres connection, so one call answers both columns and the command follows the same rule the suite uses to find a company's database. I skip a code when that call fails, where before I skipped it when the folder was empty. Whether those two conditions always agree still needs a look. The new banco column shows "SQLite" when the connection is empty and the connection text otherwise.

Moving an existing company between backends is a separate command group, and the program's main file has to register it alongside these commands. A test should add one company without the option and one with a PostgreSQL connection, then check that the list shows "SQLite" for the first and the connection for the second. It should also check that adding a company into a database that is not empty is refused, with the error message reported.